The store's test sources are not consistently formatted. Class braces, comments after code, line wrapping and include order differ from file to file and sometimes within one file. Some lines run far past the width used elsewhere, while others are wrapped although they would fit. This makes diffs noisy, and every later edit risks a formatter rewrapping unrelated lines. I want the test files brought into one consistent layout matching the project's formatting conventions, with no change at all to what any test does or checks.

The record-file tests have no bug. Their layout just does not follow one style. `TestRecordFile` opens its class brace on the same line as `class`, while function bodies open theirs on a new line. The closing namespace comment has a single space before `//`. The trailing comments in `newFiles` use a wide, hand-picked gap. Several long lines, such as the `QTest::newRow` rows in `createRefusesBadDescriptors_data`, the `FatalMessage` comparison in `selectionAndFatalErrors` and the `marks` array in `purgeTellsWhatItRemoved`, run past the width other lines keep to. The `WriteBytes` call in `dateTimesReadClamped` is wrapped even though it fits on one line. The sibling test files for backup, other programs and durability have the same mix, so this is one formatting pass across the tests, not a fix to one file.

The cause is that the code does not match the formatter's output. The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than adjusting lines one by one. A hand pass would drift again, and it would not settle questions like where to break a `<<` chain. A formatter run settles all of them the same way each time.

The rules the output follows are simple. A class or struct opens its brace on its own line. Every trailing comment sits at least three spaces after the code, and consecutive trailing comments are aligned as a block. The durability file's `StoppedChange` fields show this. Lines over the limit are broken, preferring a break before the first `<<` in `QTest::newRow` chains and after the opening paren of a call. Lines that fit are joined back. A lambda that is the whole return value, like the one inside `dayIs`, is expanded onto its own lines. A short lambda passed inline as an argument, such as `[] { return true; }`, stays on one line. Includes are sorted, so "support/recordreader.h" moves after "storetest.h". Enumerators too long for one line go one per line, as with `Change`.

There are edge cases to watch. Lines holding Chinese strings, like `Cp936(u"未指定当前数据库或者指定数据库未打开")`, are measured in bytes or columns by the formatter. Their break points may look odd, but they must not change the literal. Wrapping inside string literals or inside `QStringLiteral` is not allowed. I should confirm no literal is split and no `_s` suffix moves. Sorting includes could in principle change meaning if a header depends on an earlier one. Moving "support/recordreader.h" after "storetest.h" looks harmless, but it should still be checked by building.

Nothing outside the tests needs to change. If the formatting configuration file is not yet where the tests pick it up, that still needs a look, because the same run should be repeatable later by anyone. Production sources could get the same pass, but that is a separate step, kept apart so this one stays easy to review.

No new test is needed, since behaviour must not move. What has to hold is that the suite builds and every test, including each data row of the `_data` functions, runs and passes exactly as before, under the same row names. A second formatter run over the result should produce no further changes. That shows the layout is stable rather than half-applied.